The fuzz targets that export through a filter each keep their own copy of the same filter section: type both, F0/BW on, 44100 Hz, pole 50/100, zero 200/300. Several targets also each define the same helper that reads a whole file into a string. The fuzzers should share one definition of each, so the targets cannot drift apart and a change to the exercised filter is made in one place.

Right now this fuzz target defines a `Filter()` in an anonymous namespace and passes it to `kavrel::ExportFilteredFile`. It builds the section with `ftboth`, `SetUseF0BW(true)`, sample rate 44100, pole BW 50, pole F0 100, zero BW 200 and zero F0 300. The file-versus-memory export fuzzer has a byte-for-byte identical `Filter()`. It also has a `Contents()` that reads a file through `std::ifstream`/`istreambuf_iterator`, and the whole-versus-stream fuzzer repeats that `Contents()` as well. I'm moving `Contents()` into the existing shared fuzz header as an inline function in `kavrel::fuzz`. The filter goes into a new small header as `kavrel::fuzz::ExportFilter()`.

I'm not putting the filter in the file helper header, because that header is about scratch files and shouldn't pull in `TFilterSection`. The values must stay exactly the same so existing corpora still exercise the same paths. Here the call site just swaps `Filter()` for `kavrel::fuzz::ExportFilter()`, and the anonymous namespace goes away. In the other targets the `<fstream>` and `<iterator>` includes move with `Contents()`. No behaviour should change. Building every fuzz target and running each one briefly over its existing corpus is enough to confirm that.